A question kind with three or four operands can't say where parentheses go, so every generated question is worked strictly left to right. A kind should be able to choose no parentheses, a random placement, or one particular pair. That choice should survive in the plan and kinds files, and older kinds should still load without it.

Today CQuestionData holds only the limits, the operators, the result limit and m_cbr, so there is nowhere to record a grouping. I want one integer alongside the cbr field. Zero means none and -1 means random. A positive value numbers a position in ParenthesesPositions, starting from 1, with an upper bound of 5 for checking loaded values. A default of none keeps every existing kind behaving as before. An enum or a stored position object would be tidier, but the JSON reader already validates plain whole numbers through Whole, and the combo box carries ints as item data. An integer fits both without any conversion.

Other parts have to change with it. The settings-file block has a fixed line count, so Save leaves the new field out and Load gives back "none". I'll note that in a comment next to the accessor. KindToJson writes the value, and KindFromJson treats a missing key as none so older files still load. The operand panel rebuilds its combo whenever the operand count changes. It offers only "none" for two operands, and it keeps the current choice if the new count also has it. Tests should check that a loaded block comes back with none. They should also check that the brute-force admissible set counts each grouping as a distinct question and skips groupings that don't change the order.